The test harness's host message log stores the lParam of every message that goes through the recording, frame and page window procedures. No test uses it. For many messages lParam is a pointer or a handle that is only valid during the call, so keeping it in a log that outlives the message is misleading. The log should keep only what tests actually check: the window, the message id, wParam, and whether the plugin's subclass was active at that moment.

Right now `Record` receives hwnd, msg, wParam and lParam. It decides whether the window is hooked by comparing the current `GWLP_WNDPROC` with the proc saved in `g_hostProc`. It then pushes all four values plus that flag into `SpineTest::hostLog`. The three procedures, `RecordingProc`, `FrameProc` and `PageProc`, all call `Record` as their first step. The stored lParam is never read by the tests. For messages that carry pointers, such as a structure passed to the window, the value means nothing once the call returns. So the field is dead weight and invites misuse.

I'm removing `lParam` from the `HostMessage` struct and dropping the parameter from `Record`. I could leave the struct alone and store zero, but then the field would look meaningful when it isn't. Removing it makes the compiler catch any test that still reads it.

The window procedures still need lParam themselves. `RecordingProc` passes it on to `CallWindowProcW` unchanged, and `FrameProc` and `PageProc` keep their signatures and whatever logic they already have. Only what gets recorded changes. The hooked check and the field order of the brace initializer stay the same apart from the missing member, so `throughHook` still lines up. Any test that builds or compares a `HostMessage` needs a look and an update. A test should confirm that entries still record hwnd, msg, wParam and the hook state correctly, both before and after the plugin subclasses a window.